Two tests in this suite, the one taking a font and colour through the desktop dialogs and the one saving through the real file dialog, each open with the same block of setup. The block makes a temporary folder, points the program folder at it, sets the timer interval to 1, builds the real Qt platform and creates the program windows. Any future test that needs the program running on the real desktop would copy it again. The setup should exist once, so these tests read as what they check and new desktop tests stay cheap to write. Test behaviour must not change.

Today the font/colour test and saveThroughTheRealDialog each build their own QTemporaryDir, MainOptions with programFolder set to the directory path plus "/" and timer1Interval set to 1, a QtPlatform, and the ProgramWindows from createProgramWindows. Then they take w.main.get() as the TMainCalc1 pointer. The save test goes on to use dir.path() several times: to seed LastTextFile, as the fallback in selectFile, and in its checks on typed.txt and typed. Nothing about the duplication is wrong. It is just repeated, and it will spread as more tests drive the program on the real desktop.

The file already has an Editor struct that bundles a harness, with a path helper built from h.folder(). So a small struct in the same style is the natural fit: one that owns the temporary dir, the platform and the windows, and exposes the main window pointer. I prefer a struct to a helper function returning ProgramWindows. The windows are made from the platform, and the files the tests check sit in the temp folder, so all three have to live together for the length of the test. A function would need to hand all of them back, or else keep them alive some other way. With a struct the member order does the work. dir comes first, then platform, then w, so they are built in that order and destroyed in reverse. The windows go before the platform, and the folder is removed last. That keeps the lifetimes the same as the current locals, where dir, then platform, then w were declared in that order.

ProgramWindows has to be default-constructible, and assignable from createProgramWindows's result, because I assign it in the constructor body. Building it in the initializer list would not work, since options must be filled in first. Since it already holds the return value by value, it is probably movable. Whether it has a default constructor still needs a check. If it lacks one, I can compute the options in a static helper and use the initializer list instead. Each test keeps its local m, taken from desk.m, so the bodies barely change. The save test refers to desk.dir wherever it used dir. Its dialog answering lambda captures by reference, so desk.dir.path() inside the lambda is fine.

No new test is needed. The point is that both existing tests behave exactly as before. The font/colour test should still pass across its fontTaken and colourTaken rows. The save test should still find typed.txt with CRLF line endings and no extensionless typed file. I will run both and confirm they pass unchanged.